When an archive's solid block is damaged (a bad CRC or corrupt packed data), every read of a solid member tries to decode the whole block again. Reading each member of such an archive therefore costs roughly one full decode per member, where an intact archive decodes the block once. A damaged block should be decoded once. Each of its members should then fail at once, with the same Damaged result and reason as the first. Members outside the block should still read, and a changed solid-block entry should be read again.

Today loadSolidBlock returns at once only when m_solidLoaded is set. If ReadMember on kSolidName fails, m_solidLoaded stays false and nothing records that the attempt was made. So every later readSolidMember call searches for the block, reads it and decodes it again, only to fail the same way. For an archive with many solid members and a damaged block, that is quadratic work. A benchmark that opens such an archive and reads each member, with the CRC either intact or one bit off, should stay within 2x of the intact case.

I will keep a second flag, m_solidFailed, beside m_solidLoaded, and copy m_result into m_solidFailure when the load fails. A later call then returns fail(m_solidFailure), which probably puts that result back into m_result, so each member reports the same failure and reason without touching the file. I could have set m_solidLoaded and left m_solidData empty instead. But then members would look present with no data, and the Damaged reason would be lost.

The cached failure has to be dropped when it may no longer hold. close() clears it along with the other solid state. SetEntry, RemoveMember and RenameMember (for the old name; the new name goes through SetEntry) all go through a small forgetSolidFailure that clears the flag when the key is the solid block's. Those callers pass ArchiveKey(name), and the helper compares against ArchiveKey(kSolidName). That only matches if ArchiveKey gives the same result when applied to an existing key, so this still needs a look. A test should open an archive whose block is corrupted, then restore the intact bytes on disk. It should confirm the block is not read again: every solid member fails as Damaged with one non-empty reason, while a plain member still reads.